Characters typed or pasted into the data sheet that Windows-1252 cannot hold, such as Greek letters or arrows, are quietly packed as "?", and storing the sheet then writes those "?" in their place. Whatever stores the sheet needs to learn which characters were lost, so it can refuse to write them instead of corrupting the user's text.

Today PackDataSheetText, in the pack state, reads each field with GetDlgItemText and packs the results into g_DataSheetText, setting g_DataSheetWarning. The controls turn their text into Windows-1252, and any character the code page lacks becomes "?" with no trace. By the time the text reaches g_DataSheetText, a typed "?" and a lost letter look the same. The platform layer is gaining a nestable TextLossWatch that collects whatever edit and combo reads lose while the watch is alive. So I open a watch around the field reads and record the packed text together with the lost characters in a global g_DataSheetLoss.

The lost characters go into a separate global beside the packed text instead of a new return value or a flag inside the packed result. That leaves PackDataSheetText's signature, and all its callers, unchanged. Pairing the loss with the exact packed text lets a store step check that g_DataSheetText is still that text before refusing. If something replaces the text later, the stale loss no longer applies. The writer side still needs a look to make it consult the loss.

The header needs <vector> for the new struct. A test should type non-code-page letters into a field, pack, and expect g_DataSheetLoss to name them once each, in order, with the packed text. A field holding "æøå?" must pack clean.